On the level page, when a user types a master volume and presses Return, the device's system record is read before the write goes out. If that read is answered late and the user has meanwhile started typing another value into the master field, the late answer's refresh overwrites the half-typed text with the device's value. Return then sends the wrong level, not what the user typed. A refresh of the master should leave a value that is still being typed alone, so Return sends the typed value. A test should cover this.

Today the master field on the level page is repainted from the program's copy of the system record whenever an answer for that record is taken. After the user types a value and presses Return, the link reads the system data record ahead of writing it. When that read's answer comes back, a refresh is posted that puts the stored master into the edit. If the user is already typing something else, the field is modified and has focus, but nothing stops the refresh from replacing the text. Return then parses whatever the refresh left there. The first value gets re-sent, or some other code, and the user's second value is lost.

The fix belongs in ShowMaster. Its contract should become "a value being typed stays": if the master edit is modified, it should keep its text and not take the stored value. I prefer this to suppressing or delaying the refresh at the link level. Other answers still need to update the switch and the rest of the page. The edit's own modified state is the signal that already tells us a user owns the text. I still need to check which paths call ShowMaster, including RefreshAll, and that the modified flag is cleared once Return commits, so later refreshes show device values again.

The test has to make the answer reliably late, not lost. I widen the worker's netReceive and netAnswer timings to 3000 ms and inject a LateAnswer fault on FRAME_READ of GROUP_SYSTEM/CMD_SYSTEM_DATA with an 800 ms delay. Then I type "-4" with Return and wait until the faulted read is seen. After that I focus the field, select all, and type "-6", asserting IsModified. Next I wait for the device's masterVolume to reach code 56, which is -4 dB, and for the link to go idle, so the late answer's refresh has run. I check the text still reads "-6". Pressing Return should then bring the device to code 54, which is -6 dB, and CLevelBindings::MasterVolume should agree. The failure message prints the code the device actually got.

Because the test leans on real-time delays, I include the time-scale support header. Those delays then follow the test time scale like the other link tests.